The index-build benchmark reports only the longest wall-clock time the builder holds the write lock. On a busy machine that figure grows whenever the builder's thread waits for a processor, so a slow lock hold cannot be told apart from a loaded machine. The benchmark should also report the processor time of that longest transaction.

BM_SaveDuringIndexBuild runs the builder while saves go on. It copies p.longestMs from each progress callback into longestLock and publishes that as longest_lock_ms. That number is wall time. It therefore includes the time the worker spends waiting for a processor while it holds the lock, and on a loaded machine that wait can make the builder look as though it breaks its workMs pace. The builder's Progress is meant to carry longestCpuMs beside longestMs: the longest transaction's processor time, which is its wall time less the waits for a busy machine's processors. The benchmark only needs to read that field, not measure anything itself.

I keep a longestLockCpu next to longestLock and set it from p.longestCpuMs in the same callback. That way both values come from the same final progress report, and I publish it as a separate longest_lock_cpu_ms counter. I keep the wall-time counter unchanged so the two can be compared: if the wall time is high but the processor time stays small, the machine was contended and the builder itself is not slow. With Iterations(1), a single final value is enough. I should still check that the builder fills longestCpuMs for the same transaction it reports as the longest.